The OrganisationSlot field comments are out of line. The four string members put their trailing comments in one column, but the longer importsPatientLists line pushes its comment further right. The header should be made consistent with the project's formatter so that formatting runs produce no churn.

In OrganisationSlot, the comments on orgnr, dataLinkString, connectionString and certificate line up in one column. The bool importsPatientLists member with its default initialiser is longer, so its comment "CheckVemla = 1: the external patient lists are read" sits further right. A formatter that aligns trailing comments across consecutive lines would move the four string comments to that column. That is probably why the header would not pass a format check. The other files being touched in the same sweep show signs of the same formatter pass, such as rewrapped long lines and one argument per line in the ReadOrganisationSlot initialiser.

I am only moving the four string-member comments out to the column of the bool's comment. Shortening the bool's comment or moving it onto its own line would also fix the alignment, but it would change wording that documents the CheckVemla meaning. Field order, types and defaults stay the same, so the aggregate initialisation in ReadOrganisationSlot still fits. No behaviour changes. The useful check is that a formatter run reports this header as clean.